Users need a way to set the volume label prefix that disc images get, instead of always using the built-in one. An image-making command should take it as a --label-prefix option. Lint should also warn about disc folders or discs that would not fit on an image.

Today Options carries only the archive key, the store switch, the output folder and the positional words. OptionFlags has three bits (1, 2, 4) that let each command say which of these it accepts. To make the label prefix settable, I'm adding a labelPrefix string to Options. Its default is kDefaultLabelPrefix, which lives with the image code, so this file has to include disc_image.h. I'm also adding a fourth bit, kLabelPrefixOption = 8. I'm following the existing pattern rather than hard-coding the prefix in the image command. That way parseOptions rejects --label-prefix for any command that doesn't declare the bit, just as it already does for -o and --key.

parseOptions needs a new branch that takes the next word as the value. With no following word it should fail with "--label-prefix needs a value". Tests should cover that message and that the default applies when the option is absent. The image command still needs a look to make sure it passes kLabelPrefixOption in its accepted mask.